Today, encrypting an entry for the self-extractor takes its whole data as one buffer and returns a fresh copy: salt, verifier, encrypted data and code for AES, or header plus data for ZipCrypto. Entries should be encrypted piece by piece as their data is written out. Then a large archive never has to sit in memory twice while the output files are written.

The AES path now runs in one call. It derives the keys with PBKDF2, copies the data, and XORs in the key stream, which apply_key_stream builds by enciphering WinZip's little-endian counter blocks in ECB, one batch at a time. It then runs HMAC-SHA1 over the whole body. I want the same output, but fed in pieces of any size. So the state that lives across calls moves into a writer: the ECB context, an incremental MAC, the next counter number, and the key stream of the current block with a count of its bytes already spent. The start step returns salt plus verifier, whose size is fixed for AES-256. The apply step encrypts in place and updates the MAC. The finish step returns the code and frees the contexts.

The edge case is a piece that ends partway through a block. Its leftover key stream has to serve the next piece, otherwise the counter skips ahead. ZipCrypto gets the same start/apply split with its three keys in a writer. Callers, such as the spanned-set builder, still need updating to stream. A test should check that any piece split, including single bytes and splits off block boundaries, gives output identical to one whole-buffer call, and that the result still decrypts.